When a PNG's image data is truncated partway through the picture, the decoder must behave identically whichever image-data road it takes: the whole-inflate roads and the streamed reader. Today nothing checks that a cut stream raises the same error on every road, or that the bitmap keeps the same partially decoded rows, so a faster road could silently keep more, fewer or different rows, or report a different message. Users loading damaged files should see the same error and the same partial picture everywhere, for both plain and interlaced images.

The PngWholeInflate tests already compare the roads in the Roads table against the streamed reader for well-formed data and for a few malformed cases; the test just before this point checks that a split stream still reports an error. What isn't pinned is the state left behind after a failure mid-picture. The streamed reader inflates in batches and writes the rows it has finished before it hits the end of data. A whole-inflate road could plausibly either throw before writing anything or write rows the streamed reader never got to. Both behaviours would look fine if I only compared error strings.

So I want one test that builds an RGB 8-bit image, 200 by 1500, from seeded random rows, in both plain and interlaced form, with RandomRows and RandomInterlaced. It compresses the data with Zlib and keeps only three fifths of the compressed bytes as a single IDAT chunk, then decodes with each road set through pngimpl::SetImageDataRoad. Each decode catches the Exception and keeps its class name and message, then reads every pixel with PixelColor. The road is reset to Chosen before the pixels are read so the setting cannot leak into later tests. The streamed result is the reference. It must have a non-empty error, and its first and last pixels must differ, which shows the cut did not leave an all-blank bitmap. Every road must then match it exactly on both the error and the whole pixel vector.

Comparing all pixels is heavier than sampling rows, but sampling could miss an off-by-one batch at the cut. For interlaced input the partial state spans passes, so the full comparison matters most there. If any road differs, the road implementations probably need to flush completed rows the way the streamed reader does before raising. That still needs a look once the test runs.